When a window is restored from maximised, it sometimes ends up partly off-screen or not fitted to the available screen area. The window manager sends the restored geometry and the restored frame (a maximised window may have no borders, the restored one has) in several steps after the state change. Today only the first of those moves or resizes gets fitted. Restored windows should always end up fully fitted to the screen, whatever order the window manager delivers the new geometry and frame in.

The event filter in ScreenFit refits a window on Show, on WindowStateChange, when its frame differs from the one stored in kFittedFrame, or when kFitPending is set. After a WindowStateChange it sets kFitPending to true. FitToScreen clears it on the very next fit, so only one move or resize after the state change is covered. When restoring from maximised, the window manager probably sends the normal geometry and then the bordered frame as separate events. If a later step lands after the pending flag is used up, and the stored frame text happens to match, that step is not refitted and the window stays where the window manager put it.

I'll turn kFitPending into a countdown. A state change sets it to kFitsAfterStateChange, which is 3. Each move or resize that sees a positive count refits and lowers it by one. FitToScreen no longer touches the flag, so the count is managed in one place, the filter. I considered relying only on the frame-text comparison, but a geometry change that arrives without a frame change would slip through. A fixed count of a few events is simple and bounded. The cost is that up to three user moves right after a restore could be snapped back. That seems acceptable, since the window manager is normally still busy with the restore at that point.

A few edge cases need care. The count is read before the state change resets it, so the WindowStateChange event itself refits and then sets a fresh count of 3. A nonzero count left from an earlier change is simply replaced. Reading the property with toInt gives 0 when it is unset. A test should restore a maximised window, deliver several resize and move events with changing frame margins, and check that each of the first three is fitted and a later user move is left alone.